The installation search walks the drives the system reports, but that list is not always complete. Under Wine the system's list can come back empty or partial, and when it fails the search ends before it starts, with no installation found. This happens while the mount manager is still starting beside the first process of a fresh Wine server. The search should still reach every drive that actually exists, including ones the system's list left out. The log should say once, in Italian like the rest, which drives were found only by asking for them and why the list fell short.

Today LogicalDriveStrings sizes a buffer with GetLogicalDriveStringsW, re-reads up to eight times if the list grew in between, and returns an empty string when the call returns 0 or when the list keeps growing. An empty string means no drives, so VerificaAmbiente finds nothing. Under Wine the list is the mount manager's, and early on it may not hold drives that do answer when asked one by one. Retrying longer does not fix this, because the list can be empty without being wrong in size.

So I keep the current reading as ListedDriveStrings, which also reports through an out string why it returned nothing. For a 0 return that is the GetLastError code, which I clear first with SetLastError(ERROR_SUCCESS) so a stale value is not blamed. Then LogicalDriveStrings walks A to Z itself. A letter in the listed text, upper or lower case, goes in as its upper-case root. A missing letter goes in only if GetDriveTypeW on its root is not DRIVE_NO_ROOT_DIR, and it is also collected as unlisted. I rebuild the NUL-separated list with the final extra NUL, and only when it is non-empty. That keeps the format callers expect and puts drives in letter order. If some letters were unlisted, I store a note in Italian naming them and the reason. When the system's call succeeded but simply lacked them, the reason says the system's list was without them.

The Drives interface gets TakeListNote, defaulting to empty, and the Win32 version hands the note out once by swapping it away. VerificaAmbiente logs it after the drive loop. A test should pin that drives missing from the list are still searched, and that the note appears exactly once, after the CD-ROM exclusion line and before the found-installation line.